The forms tool writes the blank income declaration form, the blank survey card form and the empty survey database into the forms folder. It does not write the workbook of an empty register, so that blank cannot be regenerated and committed with the others. The tool should write it as well.

Today main writes each template from its description in the program: the two form workbooks, then `survey_database::createEmpty`. It prints each path in native separators and catches `WorkbookError` to report a failure and return 1. The register export now has a blank workbook, `Registar.xlsx`, which is delivered with the program like the other forms. It has to come out of the same tool, so the committed copy stays in step with its description. I follow the survey database step exactly. I take the path from `register_export::kBlankFileName` in the folder, call `register_export::writeBlank`, and print the path. A failure then goes through the existing `WorkbookError` handler. The file's header comment has to list the new output too.

Elsewhere, `formNames()` in the delivered-forms code gains the register blank. An `isBlankForm` check has to keep the register export from writing over the blank itself. A test should run the tool into a temporary folder and check that the register blank appears and is a readable, empty register workbook.